When a backup finishes, the user sees only "システムを一旦終了します。" and is never told that the backup worked or where the file went. When the backup device or path is missing, the message gives the cause but does not say plainly that the backup failed. Restore (F4) shows two alerts in a row: one for the result and one for the shutdown. Each run should end in a single alert that states the outcome, the backup file's location on success, and the coming shutdown. Success should use an information icon and failure a warning icon, so the user can tell at a glance whether to act.

Today, pressing 開始 on Backup_frm writes back2010.MDB under the year folder. The only text the user gets is "システムを一旦終了します。", and then the program ends. If the NENDO marker is missing, the alert reads "バックアップ機器の電源が入っていないか,\nパスの設定が異なります。" and the program still ends. Nothing says in words that the backup failed. Restore on F4 asks first, then raises a "データを元に戻しました。…" alert, then a separate "システムを一旦終了します。" alert. Two dialogs for one event is noise, and in none of these cases does the icon mark success apart from failure.

I want every path to end in exactly one alert. On success it reads "バックアップが終わりました。", then "バックアップファイル: " with the path, then the shutdown line, under SP_MessageBoxInformation. The path should go through QDir::toNativeSeparators so that Windows users see the form they would type. On failure it opens with "バックアップできませんでした。", keeps the existing device/path sentence, and closes with the shutdown line, under SP_MessageBoxWarning. For restore, the shutdown line joins the end of the "今までのデータは MASTER-… として残しています。" message, and that alert uses the information icon.

Putting everything in one message, with an icon that matches the outcome, follows the pattern other screens are moving to. The closing-day run and route renumbering also report a count or a reason, information for a normal run and warning when something needs a look. I prefer that over keeping a separate shutdown dialog and adding a third one for the path: one modal per event is the point. The shutdown stays unconditional. The tests still expect ended to be 1 on both the success and the failure path.

For the tests, the alert helper has to hand back the icon. start() gains an optional QStyle::StandardPixmap pointer that it passes to answerAlert. I should check that answerAlert already accepts an icon out-parameter, since other screen tests want it as well. I seed the icon with SP_CustomBase so that a test fails if no alert sets it.

Edge cases matter for the failure text. The part between the opening line and the device sentence may differ depending on what went wrong, for example an error detail or a path. So the failure test pins only the start and the end with startsWith and endsWith, not the whole string. The success message can be matched exactly, because I build the expected path from store.dataDir(). In the restore test, one answerAlert now replaces two, so answers.allUsed() also proves that no second dialog pops up. The existing check that the MASTER- name sits between spaces, read with section(u' ', 1, 1), still has to work once the extra line is appended.

The tests should pin down four things. First, the exact success text, including the native-separator path and the information icon. Second, the failure prefix and suffix with the warning icon, plus the absence of the backup file. Third, the single combined restore alert with the information icon. Fourth, in every case, that the program still ends once.